Only the window follows a Polish system today. The command-line tool, the messages about unreadable bitmap files and the "cannot write" errors all stay English. Everything a user reads should be in Polish when the system's messages are Polish, and in English otherwise.

Loading Qt's own translation is now a static member of TApplication, LoadQtTranslation. This file tests it: with Polish loaded, a QDialogButtonBox Cancel button reads "Anuluj", and Esperanto gives false. Because the function lives on the GUI application class, widmo-cli cannot reuse it. Choosing the interface language and installing our own translation are also tied to the window. I am moving all three into a shared unit of free functions: choosing the locale from LC_ALL, LC_MESSAGES and LANG as Qt reads them, loading Qt's texts, and installing every translator. Both programs can then call the same code. TApplication::LoadQtTranslation goes away, so this test leaves the Application suite and moves to a test of the shared unit. It should keep the same checks: skip when qtbase_pl.qm is missing, expect "Anuluj", and expect false for Esperanto.

Making the messages translatable has its own traps. Messages built by concatenation become translate() calls with %1 and %2 arguments, so a translator can reorder the parts. The bitmap file errors need the same treatment. std::generic_category().message() always gives English, so I give the common errno values (ENOENT, EACCES, EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO) our own translatable texts and fall back to the system text for the rest. If our own translation fails to load, the English source texts stay in place.